The `catalog` command of ardvel-cli does nothing: it prints "the catalog command is not available in this build" and exits with failure. From the command line I want to scan a folder or CD-ROM into a new volume in the catalog folder, the same way the program does it.

An optional `--name` sets the volume name. `--yes` or `--no` answers any questions, so scripts can run it. Ctrl+C should stop a long scan cleanly without saving anything. On a terminal I want to see progress. At the end I want a short, parseable summary of what was catalogued.

Right now RunCatalog ignores its context and arguments. It writes one line to the error stream and returns kExitFailure. So the whole command has to be built here, on top of the catalog machinery the rest of the program already uses: CatalogRun, SelectSource, CatalogTree, and the FolderScanner behind them. I don't want a second scanning path for the CLI. Going through CatalogRun.Run keeps the name checks, questions, saving and stats the same as elsewhere. That means I supply a UserPrompt and a CatalogEvents, then turn the CatalogResult into output and an exit code.

Argument parsing takes exactly one folder. It accepts `--name VALUE` and `--name=VALUE`, and `--yes` or `--no`. Repeating the same answer is harmless, but giving both opposite answers is a UsageError. A lone "-" is treated as a folder rather than an option, and anything else starting with a dash is an unknown option. The prompt writes messages to stderr. A question is answered from the flag when one was given. Without a flag it asks "[y/N]" only when both stdin and stderr are terminals; otherwise it says No and explains that `--yes` answers Yes. That way an unattended run can never hang waiting for input.

I check things before the scan, because a scan can be long and failing at save time would waste it. The source must exist and be a directory, and errors are reported with strerror. The default catalog folder is created on first use. One named explicitly in the context must already exist, and it too must be a directory. For the name checks, CatalogRun needs to know the existing volumes. Loading every catalog just for that would be wasteful, so I add volumes to the tree from their file names via ListCatalogEntries and DecodeVolumeName. Nothing is added when no entry has the exact catalog extension. I should look at whether adding every listed entry in the other case is right when stray files sit beside the catalogs.

Deep trees keep a directory open per level, so I raise RLIMIT_NOFILE's soft limit up to the hard limit first. For Ctrl+C, the scanner's stop flag may be set from a signal handler, so a SIGINT handler calls RequestStop on the run through a global pointer. It uses SA_RESETHAND, so a second Ctrl+C falls back to the default and ends the program. It is installed only when the scan starts, probably so that an interrupt during an earlier question still kills the process normally. The previous handler is restored on scope exit.

Progress goes to stderr only when it is a terminal. It shows the entry count, entries per second and a shortened folder text, redrawn with "\r\033[K". It checks the clock only every 256 entries and redraws at most every 100 ms, because the progress callback runs once per entry and must stay cheap. The line is cleared when the scan ends so it doesn't mix with later messages.

Outcomes map as follows. Stopped prints "stopped; nothing was saved" and returns kExitInterrupted. Declined prints "not catalogued" and fails. Refused and Busy fail silently, presumably because CatalogRun has already reported why through ShowError. I should confirm that. On success, stdout gets labelled lines: volume, folders, files, MP3 files, total bytes, catalog file, and seconds to three decimals. Names and paths go through EscapeField. Tests should pin down the usage errors, the nonexistent and non-directory source messages, the explicit catalog folder that doesn't exist, and the exact summary line labels. They should also check that `--no` gives a decline when a question arises, and that without a terminal the answer is No.